There is no way to launch the application straight into viewing a set of GUI layers, the way a single model can be opened directly with its startup option. At startup, a request to view GUI layers should open a dedicated viewer, not the usual menu. This makes GUI screens quick to inspect on their own.

Right now InitAppObject::ChangeGameFlow checks its earlier conditions in order. If ModelViewerObject::RequestedModel() is non-empty, it switches the game flow to a ModelViewerObject and returns. Otherwise it falls through to cGUIStarterObject. I'm adding a GUI viewer object whose requested layers get set from the host options next to the requested model. Startup then needs one more branch: if GuiViewerObject::RequestedLayers() is non-empty, change to a GuiViewerObject built from those layers and return before the starter. I'm following the model viewer's static-request pattern because the code already uses it and it keeps the decision inside ChangeGameFlow.

The ordering matters. When both a model and GUI layers are requested, the model viewer still wins because its check comes first. When neither is requested, the menu starter runs as before. The game-state name lookup also needs a "GUI viewer" label so status reporting recognises the new object. A test should cover three cases: layers alone lead to the GUI viewer, empty layers still reach the starter, and the model request keeps precedence.